All sources sit in one flat directory and are included by bare names, so nothing shows whether a header belongs to the application shell, the editor, the runner, the workplace tree or the base layer. The sources should be grouped by area, with includes that name the area. That makes dependencies visible and keeps them reviewable.

Today this controller pulls in DocumentManager, EditorAdapter, LogScanner, OutputPane, RunTarget, TMDIChild, TextFile and WorkplaceLink by bare file name. That only resolves because every header shares one include path. It also hides that the error list is an app-level piece reaching into editor code (documents, windows, workplace links) and runner code (log scanning, run targets). I want each include to carry its area prefix, app/, editor/, runner/, base/, workplace/ or platform/, resolved from a single source root. Adding every subdirectory to the include path would be the cheaper route, but it keeps the names ambiguous and buys nothing.

The own header comes first, then the others sorted by path. The same rewrite has to reach every source and test that includes these headers, and the build setup probably needs its include root adjusted. TestEnvironment.h stays bare in the tests. There is no behaviour to test. The check is that a clean build of the whole tree succeeds, and that no stale bare include still resolves through a leftover path.